The end-to-end tests that run the wizard against a PostgreSQL server always name their ODBC data source NarvosPro. Within a single process, unixODBC keeps the attributes it has read for a data source for a while. A second server test can therefore reach the first test's database rather than its own, so these tests only behave when run alone. Each test needs a data source of its own. The tests also fetch the final page before the wizard is walked, and they never check that page's title. That title should read "wizardcfg di Narvo’s - Sede (01)" once the walk reaches it.

Today `ServerForm` creates the ODBC folder under `dir_.path() / "odbc"`. It registers the test's `PgProductDatabase` under the fixed name NarvosPro and writes that name into Narvos2000.ini as both `DSNNarvos` and `DbForImp`. Every test builds a fresh PostgreSQL database, but all of them register it under the same data source name. Because unixODBC holds on to a data source's attributes after reading them, a later test in the same process can still connect with the earlier test's settings and land in a database that no longer matches its fixture model.

I could try to flush unixODBC's cache between tests, but the tests have no clean hook for that. The simpler fix is to never reuse a name. The product database already has a name of its own, `pg->name()`. I will register the data source under that name and write it into both ini keys, so the ini file and the ODBC folder always agree. I will also default-construct `OdbcFolder` instead of pointing it inside the test directory. Where it lives then depends on `OdbcFolder`'s default, which I still need to check. I will rewrite the comment above `ServerForm` to explain why the name changes from test to test, so nobody later restores a fixed one.

The second issue is in the walk. The test currently calls `nav.Form<FrmFine>()` right after configuring the driver detection, long before the wizard reaches the last page, and stubs `collegamento_avvio` and `collegamenti_miner` at that point. Fetching the form that early probably creates it before the walk has set the state it depends on. The final page's caption, which should end in "Sede (01)", is likely built from that state. So I will move the lookup and the stubs to after `frmFine` is confirmed visible, and assert the caption there. The stubs still need to be in place before `cmdAvanti` is pressed on the final page, which moving them to that point keeps true. The `FrmFineTest` fixture gets the same reordering, because it had the same early lookup.

Edge cases: `collegamenti` must still be declared before anything that captures it by reference, so I will move it together with the stub assignment. When the server is not configured, `ServerForm` still returns false before creating any ODBC state, which is unchanged.

The tests should pin down three things. The final page's title must be the exact string. The stubbed links must still be counted when the wizard finishes. Two server tests run in the same process must each read their own fixture data. The last point can only be checked by running the suite as a whole, not each test on its own.